When a UDF text ends partway through a statement, as a truncated file does, the parser runs that last statement anyway and gives callers no way to tell it happened. Font and charset loading then quietly accept files that may have lost entries after the cut. The parser should report when its last parse ended inside a statement, so loaders can reject such files.

Today the parser takes statements one at a time through nextStatement. The text's end closes the last statement just as a ';' would, and it still runs. So "A = 1; B = array(1, 2" yields A and part of B with no sign of damage. Ending parsing at the cut would throw away data some callers want. I will keep the behaviour and expose it instead. nextStatement gets an optional terminated out-parameter, and the parser records cutShort_ for the last parse. The flag has to be reset at the start of each parse so that a later whole text starts afresh. Trailing whitespace, CRLF and a trailing // comment after the final ';' must not count as a cut. An unclosed string, an open array and a bare name must count.

The tests here pin those cases down. A must still parse in every case, which proves the statements before the cut still ran. A second parse on the same parser must clear the flag. Elsewhere, the charset and font-store loaders will probably reject a file when cutShort() is set. They may also gain related checks, such as non-numeric widths, but those belong to their own files.